Several source and test files have drifted from the project's formatting style. Line wrapping, brace-list alignment and include order differ from what the formatter produces, and some lines run past the column limit. Bring these files in line with the formatter so style stops showing up as noise in reviews and formatting checks pass. Behaviour must not change at all.

In this file there are three spots where the hand layout differs from what the formatter produces. The kHomeGuardNames array is packed unevenly. It puts eight names on the first line and leaves "Applications" alone on the next, where the formatter lays the entries out as aligned columns. is_at_or_under is split over three lines even though its body fits on one line within the limit. The one-argument check_protected overload is crammed onto a single line that runs over the limit, so it needs a body on its own line. None of these touch logic. The array keeps the same nine string_views in the same order, and both functions return exactly the same expressions as before.

I'll simply run the formatter instead of hand-editing, because a hand edit might fix these spots and still not match the formatter byte for byte. The same pass also changes the test and scanner files: it sorts includes alphabetically, joins a split QCOMPARE call onto one line, wraps a long QVERIFY call, and realigns the case tables. Reordering includes could in principle expose a missing header, so I need to build everything afterwards. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what shows that behaviour stayed the same.